The split spin edit (front label, spin box and end label) and the path edit group box are each one logical control. Code that walks a form's widgets does not yet recognise them as single units, so it may treat their inner pieces as separate controls. Both should be recognised as single composite controls.

Today the TOvaloSpinEditSplit constructor builds FLabelFront, FSpin, FLabelEnd and FLayout, fixes the height at 22 and names the children. Nothing on the widget says that these children are internal parts of one control. Generic code that walks a form's child widgets therefore probably sees a bare QWidget with two labels and a spin edit inside. TOvaloPathEdit has the same gap: it is a QGroupBox that owns edtPath and its other inner controls.

I call MarkCompositeControl(this), which comes from CompositeControl.h, at the top of each constructor. Doing it on the instance keeps the flag next to the widget that owns the children. The other option is a type check against each class in the walker, which would need editing for every new compound widget. Marking first means the flag is already set before the path edit creates any child, though the split spin edit's children are built in its initializer list before the constructor body runs. Whatever consumes the flag still needs a look to confirm how it treats marked widgets. A test should build each widget and check that it reports as composite, and that an ordinary QWidget does not.